Uninstalling deletes the user's own files when the data folder is a real folder. Only when the data folder is a link into one of the user's folders does the removal take just the application's files and keep the rest. A real data folder is deleted whole, with any notes, photos or backup copies the user put there. A user's copy whose name merely looks like an interrupted write's temporary file can also be taken. Every removal should take exactly the application's files, whoever owns the folder, and the message should name the folder that was kept.

Today `removeStoredFolder` treats a real, unlinked data folder as wholly ours and hands it to `removeItem`, which removes it with everything inside. Only a linked folder, or the configuration folder, goes through `removeOurs`, which walks the entries and deletes only those `StoredFiles` recognises. `JsonFileDefaults::removeDomain` has its own third rule. It deletes the defaults file and its ".unreadable-*" copies by wildcard, then tries `rmdir`. So the same question, which files are ours, gets three different answers.

The fix is to stop special-casing the real data folder and route every removal through one rule. I put that rule in its own `StoredFolderRemoval::remove`, so `CleanUninstall::removeStoredFolder` and `JsonFileDefaults::removeDomain` both call it rather than keeping their own walks. I considered keeping the wholesale delete for real folders on the grounds that we created them. But the user may well drop files into the application's folder, and losing them on uninstall is exactly the harm to avoid. The name matching also gets stricter. The old pattern took any dot plus six letters as a temporary file unless they read as a plain word. So a mixed-case name like ".BackUp" passed as ours. The rule should instead accept only the form atomic writes actually produce, and the entry's kind (folder, file, socket, link) should count too.

Edge cases follow from this. A real folder that ends up holding only the user's files must stay and be named as kept, the same as a linked one. The link itself must survive. A linked folder must keep the user's mode. A real folder of ours, though, is made private at the start, so its group-write bit is not something to check. The comment in `start()` about what the defaults leave needs rewording, because the defaults now take their own files by the shared rule.

The existing linked-folder test becomes a data-driven one with a `linked` column covering both a real and a linked data folder. Each case writes "notes.txt", "photos/holiday.jpg" and "game_profiles.json.BackUp". The last is a user's copy whose suffix could pass for a temporary mark; it probably shares the profiles file's base name. The test checks that the folder lists exactly "game_profiles.json.BackUp", "notes.txt" and "photos", that `isSymLink()` matches `linked`, and that the message names the kept folder. The group-write check applies only to the linked case. The assertion on how several kept folders are worded together stays as it is.